In the block game, a click that does not eliminate anything gives the pupil no reason why. Two expressions that look correct can sit there with no feedback. This happens when they are the same text, when their values differ, when one side divides by zero, or when the pupil clicks an earlier block of an expression that only gives up its last block. The pupil should be told the reason after such a click, and each expression's exact value should be visible while it is being built. That way the pupil can see why an equation fails and fix it.

Right now `CheckElimination` evaluates both texts inside one try block and just returns false on any `expr::ExpressionError`. That single path covers an unfinished expression, an invalid one and a division by zero. So the cause of a non-elimination is lost. `Select` only reports `outcome` and `eliminated`, and a click on an earlier block of the pupil's own expression comes back as `Unchanged`. That is the same answer as a click on the other expression's block. Nothing above the game can tell the pupil what went wrong, and nothing exposes the value an expression currently has.

I want a small evaluation helper that returns the exact value, or an empty string plus a division-by-zero flag taken from `IsDivideByZero()`. `CheckElimination` can reuse it. Empty value means "no value", so the old catch-all behaviour stays the same. A separate const `WhyNotEliminated` then applies the same rules in order. Division by zero on either side comes first, so a finished upper "2" against "8/0" still reports it. Then an empty side gives None. Then identical text gives SameExpression. Then an unfinished side gives None. Then differing values give Unequal. Then a zero value gives ZeroValue. I am not folding the reason into `CheckElimination`'s return, because that function mutates and is also called on its own. A const query keeps the reason available without side effects. `SelectResult` gains a `mismatch` field. The enum comment says None covers both "eliminated" and "nothing to compare yet", so an incomplete side stays quiet rather than being called unequal.

The earlier-block case has to be decided before the selection changes. Once the click is handled, the position information no longer means the same thing. So I capture `earlierBlock` up front: the block belongs to this expression and its position isn't `length - 1`. I report NotLastBlock for it instead of the general reason. `UpperValue`/`LowerValue` expose the evaluated value, which is empty while the expression is empty, unfinished or divides by zero.

Other code has to follow. A text function maps each mismatch to a message. ZeroValue and None map to nothing, since zero-valued pairs are a rule the pupil is probably not meant to be nagged about on every click. The board screen keeps the `SelectResult` from the mouse release and shows the reason in the hint area. It skips this while a hint demonstration runs and for NoBlock/DigitLimit outcomes.

Tests should pin the reason alongside elimination for every CheckRules case, checked on the last lower click. The cases cover same text, zero, unequal, incomplete, unbalanced parentheses, division by zero on the upper side, and a new case with division by zero only on the lower side. The tests should also check `UpperValue` once the upper expression is built: "7", "3/2", "2", and empty for unfinished or zero-division text. `LowerValue` should be empty once the upper expression is built, before any lower block is selected. The click-order test should assert NotLastBlock for the earlier-block click.